When the pages are published as a static copy for a host that has no viewer behind it, the monitor page cannot get its look or its pictures, because today only the viewer serves those. The exported monitor should show the race with the columns, colours and pictures the settings had when the pages were written.

At present writeStaticPages copies the pages, adds the broker scripts and writes static/texts.js from ScriptTextosWeb. The viewer's ServidorWeb builds texts.js fresh at each request in the same way, but the monitor's look comes from the viewer. It answers the JSON, and the PNGs under /api/monitor/ come from MonitorWeb::Imagen. A plain host has neither. The cleanest route is the one texts.js already takes. The page loads one script that sets window.QuenlapMonitor with the look, the folder of the pictures and the extension that follows a picture's name. The viewer serves that script at static/monitor-look.js, pointing at /api/monitor/ with no extension. The export writes the same script pointing at static/monitor/ with ".png" and writes each picture beside it. This way the page has one code path and does not need to guess whether a viewer is there.

To write every picture I need a list of names, so MonitorWeb gets a static NombresImagenes covering background, strip, and clock/ and laps/ for each state. Imagen returns an empty result when there is no such picture, for example when no background is set, and I skip writing those. Drawing the pictures needs a GUI application, so the static pages test moves to QTEST_MAIN and gets its own configuration folder. The test should pin down that monitor-look.js contains "columns", and that the background, strip, clock and laps files start with the PNG signature. The browser test should check that the exported monitor page shows a competitor.